The test picture factory can only produce lossless WebPs or opaque lossy ones at default settings. It cannot produce a WebP the way cwebp or img2webp -lossy write it: chosen quality and method, alpha stored raw or compressed, or plain encoding. It also has no animated lossy WebP. The run-length BMP builder lives inside one stress test and handles only 8 bits a pixel. Tests need all of these shared from the factory.

The header exposes WebPLossless, WebPLossy and the lossless animated encoders. In the implementation, WebPAnimated and WebPTimed each set up their own WebPAnimEncoder, WebPConfig and per-frame BGRA import. Nearly all of that code is duplicated, and both hard-wire lossless. An RLE8 BMP builder, Rle8Bmp, exists only as a local helper in the junk-file comparison test. I want tests to reproduce how cwebp and img2webp write files. To do that, I declare a small options struct with Quality 75, Method 4, RawAlpha and Plain, plus WebPWith and WebPAnimatedWith. Plain maps to one segment, sns 0 and filter 0. RawAlpha maps to alpha_compression 0. Rather than add a third copy of the animation loop, I factor out a config setter, an ARGB import and one encode routine that takes durations, config and encoder options.

The BMP builder moves into the factory as RleBmp(W, H, Bits) and gains RLE4. The existing comparison test then calls the shared version. It also gets a new case: the first half of a 1001 x 667 RLE BMP followed by spaces. That file's run-length data stops halfway, and spaces follow in place of the rest.

The BMP rules need a look. Runs are at most 200 pixels, and row y's run k has colour (k + y) % 4. Each row ends with an end-of-line code, and the bitmap ends with an end-of-bitmap code. The header gives the data size. For RLE4, two pixels share a byte, so both nibbles should carry the run's colour. Tests should pin down that the 8-bit output still decodes as before. They should also check that the 4-bit output decodes to the same colours.